Nothing on screen tells the user which button Enter will press. Enter presses the focused button, or else the first visible and enabled Default button, but the default-button look does not follow that rule. It should be on exactly the button Enter would press, and move when focus, visibility, enabled state, the Default setting or tab order changes. The style's focus mark is also lost on buttons whose coloured picture fills the face, so keyboard users cannot see where they are. Some button lists also need their captions aligned at the left instead of centred.

Today `Button::Default` is a plain bool. The form reads it only when Enter arrives: `dialogKey` clicks a focused, usable push button, or falls back to the first usable Default button. Painting is left entirely to `QPushButton`, so the style draws its default-button look from Qt's own default/autoDefault state. That state knows nothing about our rule. The look and the actual Enter target can disagree: a Default button can look plain, or a button can look like the default while a different focused button takes Enter.

I want one place that answers "which button does Enter press", and both the key handling and the painting should ask it. On the form side that is an `enterButton()` query with a cached list of Default buttons, plus an `updateEnterMark()` that repaints the old and new holder. On the button side I override `initStyleOption` to set or clear `QStyleOptionButton::DefaultButton` depending on whether `enterButton()` is this button. I could instead drive Qt's `setDefault`, but Qt has its own rules for that flag, and two sources of truth is the bug I am fixing. Setting the style feature directly keeps the look a pure function of our rule.

The Default flag has to report changes, or the cached list and the mark go stale. I turn it into a small `DefaultFlag` class. It converts to bool and is assigned from bool, so existing code such as `b->Default = true` and `if (b->Default)` keeps compiling. Its assignment calls `form->defaultButtonsChanged()`, and copy assignment goes through the bool path. Other things also move the mark:
- Showing, hiding, enabling or disabling a Default button. A focused button moves the mark along with the focus, so only Default buttons need to react to these events.
- Changing tab order, because of two Default buttons the first in tab order wins. `setTabOrderIndex` therefore has to notify the form as well.

I still need to check that every kind of focus change, mouse clicks included, reaches `updateEnterMark`. I can see it wired into `requestFocus`, `showModal` and `returnFromChild`. Other paths still need checking.

For the focus frame, the style's own mark is a tint of the face, and a picture that fills the button hides it. When `showsFocusFrame` holds (focus inside a window with `WA_KeyboardFocusChange`), I paint the parts myself:
- the bevel,
- the label,
- a solid line in the button colour at `rect().adjusted(2, 2, -3, -3)`,
- a dotted frame one pixel inside that line. The frame is dots in `clWindowText` laid over a `clBtnHighlight` line, so it shows on any colour.

`drawFocusFrame` returns early for rectangles narrower or shorter than 2, so tiny buttons do not get a smeared frame. It goes in shared helpers, since other controls need the same frame. When there is no frame and no left indent, I keep the single `CE_PushButton` call so ordinary buttons look exactly as they do now. The left-caption option fits into the same manual path: it draws the text with `drawItemText` inside the contents rect, offset by the indent and left-aligned with mnemonics.

A test should pin down the following:
- With focus on an edit, `enterButton()` is the Default button, and its rendered image changes once focus moves to another button, which itself changes look.
- A hidden Default button leaves `enterButton()` null.
- With two Default buttons, the first in tab order is marked.

Since `dialogKey` now uses the same query, a Space key test alongside it guards against regressions in which button gets pressed.